The same comma-joining loop is written by hand in several places: the multi-valued error message in Entry, the group name list in Args, and the text of a vector value in the converter. It should be written once and shared, so every comma-separated list is built the same way and stays that way.

Today Entry::refuse_multi_valued builds its key list by looping over keys and putting a comma before every key except the first. That string goes into the invalid_argument message between the "argument" or "option" word and the note about needing a std::vector or std::string member. Args::add_group and the vector branch of Converter::to_text carry the same loop. The plan is one shared helper, joined(list, separator), in a small text header. Each place includes that header and calls the helper instead of its own loop. A stream-based join would also work, but a plain string function fits better, since the converter can collect its texts into a list and then only needs them glued together.

The output has to match the old one: no leading or trailing comma, and a single key with no separator. An empty vector must still print "none" from the check in to_text. Tests should pin down the exact error text for an entry with one key and one with several, the group message, and to_text for vectors that are empty, hold one element, and hold several.